When an XEmbed tray appears, making the tray icon stops on a blocking session-bus call to learn whether a StatusNotifierItem host is registered. Making the icon should not wait on the bus, and the host the program reports should already match the protocol Qt will use.

Today `make_icon` sets `host_draws_menu_` directly for `TrayHost::status_notifier`. For `TrayHost::xembed` it also calls `TrayHostWatch::status_notifier_host_registered()`, a blocking call with a 1000 ms limit, because Qt takes a StatusNotifierItem host even when an XEmbed manager was found first. So an xembed host does not reliably mean Qt uses XEmbed. I would rather settle this inside `TrayHostWatch`. The first watcher query is made blocking there, with a 500 ms limit, during start-up. An XEmbed manager is only reported through `found_xembed()`, and while bus questions are still pending it waits and lets the answer decide. Then `make_icon` can trust `host` alone, and the static query and its stub can go.

Edge cases: several queries can be pending at once, so I count them and only fall back to xembed when the last answer is negative. An xembed manager seen before any query starts is reported at once. Tests should cover both branches: with xembed seen during a pending query, a positive answer yields status_notifier and a negative one yields xembed only after every query has returned.